Writing an IT file sets aside a full 1 MiB heap block just to buffer the output stream, and runs unbuffered-by-us if that allocation fails. The sample data is written in large pieces that do not need that buffer. I want the IT writer to use a modest buffer with no allocation or failure path, producing byte-identical output.

Today writeit mallocs KZM_IOBLOCK bytes and hands them to setvbuf on the temp file, leaving the stream with the library's own buffer if malloc fails, and frees the block after fclose. The samples, though, reach the stream in pieces of up to 1 MiB, and writes that large probably go straight past a stdio buffer of any smaller size. So the big buffer mostly gathers the small header and pattern writes, where 64 KiB is plenty. I'll use a 64 KiB local array instead. That also drops the malloc/free pair and the cstdlib include. The decoder's own buffers are being sized to the container at the same time, and the KZM_IOBLOCK comment should stop claiming the IT file.

The local array must outlive every use of the stream. setvbuf is called right after the open and before any I/O, and fclose runs before the function returns on the normal path. I still need to check that no return between setvbuf and fclose leaves o.f open. A test should compare output bytes with the old writer, for a tiny song and for one with samples larger than 1 MiB.